The anywhen history is covered only by script-level tests that call the kernel pieces directly. Nothing runs the whole program end to end, with a boot ROM that turns the history on through system settings, lists the drive's daily snapshot and reads attributes back, then exits cleanly. I want a test that proves this real path works: the snapshot log gets written, the listings are correct, and shutdown closes anywhen.

The existing AnywhenScript tests drive the history through the harness in this file, and the last one checks that a kernel can write three versions and read each back. None of them starts the real binary from an install with a system ROM. So nothing checks that `_apply_system_settings({anywhen = true})` actually triggers the day's snapshot, or that the exit path closes anywhen. I plan to build a ROM with the rom_maker support header. It holds a single boot.lua that enables anywhen, asks `_list_anywhen_by_loc` for "/docs/[folder]", and prints how many days come back. It then lists the root at 23:59:59 on the first day and prints the attribute for the docs folder at noon. Last it calls `_signal(33)` and `flip()` so the program exits, and the install runs it with "-x".

I seed the drive with an empty docs folder and a one-byte a.txt. That way the listing at the end of the day should be exactly "docs" then "a.txt", and the output should be "1\ndocs\na.txt\n1\n". The "123456789/docs" form of the attribute path is unclear to me. I still need to confirm that it resolves the way the kernel expects and returns 1. I also check the log for "[anywhen] generating new log file: " and "[halvoran_exit] closing anywhen..\n". These show the snapshot really happened and that shutdown cleaned up. Checking only the exit code and stdout would not prove either. The test depends on install, set_sysrom and run helpers in the test support code, so those probably need a look or an extension.